The password-reset dialog blocks on its two buttons: sending the mailed code and applying the new password. Each press spins a nested event loop inside the account client until the answer comes or the wait times out. While it waits, anything can happen, including the dialog being closed and destroyed under the running call. The dialog copes with a liveness guard and by disabling its buttons. This re-entrancy is fragile and inconsistent with the rest of the account client, which reports outcomes through signals. Both reset steps should return at once and report their outcome asynchronously. The dialog should react when that answer arrives.

Today onSendCodeClicked and onResetClicked call userModule->getResetPasswordCode and userModule->resetPassword, which return an int and fill a QString by reference. Inside, the client runs a QEventLoop with a timer until the reply finishes or times out. The dialog protects itself with a QPointer named alive: if the dialog was destroyed during that nested loop, it returns before touching members. setWaiting disables both buttons so a second press cannot start a second wait nested in the first.

The root cause is the nested loop itself. I am reworking the client so that both calls return void and emit resetPasswordCodeFinished or resetPasswordFinished with an int result and a message. The timeout moves onto a timer owned by the reply, and the reply's finished handler emits the outcome. On the dialog side, each click connects to the matching signal with the dialog as context and Qt::SingleShotConnection, then fires the call. Using the dialog as receiver replaces the QPointer: if the dialog is gone, Qt drops the connection and the answer reaches nobody. Single-shot means each press consumes exactly one answer, and no leftover connections pile up. Connecting before calling matters, because the header says the signals come at once for bad input. A connection made after the call would miss that synchronous emit.

I keep setWaiting, but its reason changes. There is no nested wait any more. Still, two presses would leave two single-shot connections pending, and both would be consumed by one emit, so two answers would arrive for one request. I rewrite the comment to say that. The lambdas do what the old tail did: re-enable the buttons and show the warning or success message. The reset lambda also calls accept() on success. The QPointer include goes.

One edge case is a dialog closed with a request in flight. The old code simply returned. Now the connection dies with the receiver, and the client still deletes the reply itself. I also need to check that every path in the client emits exactly once, including the timeout path, so the buttons never stay disabled. Other callers of the old synchronous signatures, if any remain, need a look. So does the token-loading wait the client used, which is being turned into a deferred call as well.

Tests drive the client through a helper that spies on the finished signal. The helper must still compare the -1 results and the messages for empty input, which arrive synchronously, and 0 or -1 for served answers. The request methods and bodies stay as the tests already check them. A dialog-level test would ideally pin that closing the dialog before the answer causes no crash and no message box.